While paused, the status strip's second pane shows a message like "Paused: N bytes received since". It is longer than it needs to be and crowds the strip. The pause indicator should read more compactly and still tell the user how many bytes arrived since pausing.

In WindowSession, when the REA view is paused, Received adds each chunk's size to receivedWhilePaused_ and writes "Paused: %1 bytes received since" into Strip()->SB2. PauseToggled resets the counter to zero. When pausing, it shows the same wording with a 0, and when resuming, it clears the pane. The word "received" adds nothing, because the count only ever reflects incoming data. Cutting it keeps the text short enough for SB2 without resizing anything. Other changes in this set are about layout, such as giving the find field a minimum width, so space in the window is probably already tight.

I am only changing the wording, not the logic. Both places that build the string must use the same text, or the label would change wording on the first byte received after pausing. The zero-count start, the increments and the clearing on resume stay as they are. A test should pause, check for "Paused: 0 bytes since", feed some bytes and check the updated count, then unpause and expect an empty pane.